Only one fim may run at a time, but the single-instance name "MIVRUNS" is shared by everyone on the machine. So one user's running fim can block another user's start, or the start goes to the wrong instance. Each user should get their own running fim. Nothing another user runs, under the old shared name or any other, should ever stop a start.

Today SingleInstance defaults to the fixed local server name kServerName, "MIVRUNS". A second start connects to whatever listens under that name and asks it to raise its window. A name nobody answers is removed and taken over. Because the name is global, two users on one machine collide. The other user's instance answers, or its leftover socket lies in the way, and the start ends or fails. I want the default name to be per user. I add a static UserServerName() and make it the constructor's default argument. The explicit name parameter stays, so tests can still pass their own name.

UserServerName() returns a path under $XDG_RUNTIME_DIR when that folder exists and only the user can enter it. Otherwise it returns kServerName plus "-" and the numeric user id, which lands in the temporary folder. A shared temporary folder can't be trusted to separate users by itself, so the uid suffix is needed there. The header comment has to state this per-user rule and the guarantee about other users' names. Tests should pin down both branches of the name, and that a foreign "MIVRUNS" listener does not turn a start into Activated.